When the program is started with the bar-list options, it only draws the schedule and produces no bar list files, so the user has no BVBS or XLSX list to pass on. The run should make these files alongside the drawn table. If the XLSX cannot be written, it should say so and stop without drawing. Bars that cannot go into the BVBS file should be named to the user before the table is placed, and the files should only be handed over once the table is drawn.

Today RunDrawingSteps checks the scale, picks the placement corner, builds the column layout, draws the schedule and ends with EndProgram{0}. It never looks at the extra options. The entry point now checks those options up front and leaves a pointer to them in run.extras, so here I act only when that pointer is set. I build the files before PickPlacementPoint for two reasons. An XLSX failure should end the run, with kXlsxFailed and the error text in a message box and EndProgram{1}, before anything is drawn. And a non-empty leftOut list should be shown in a system-modal box while the user can still choose not to place the table. I keep the built files in memory and move them into HandOverBarListFiles only after DrawSchedule, so that nothing is delivered for a schedule that never got drawn.

Edge cases are no extras at all, where behaviour must match the current path; an empty leftOut, where no box appears; and XlsxError, which I catch narrowly here. Tests should pin down that an XLSX failure draws nothing and exits with 1, that left-out bars are listed before placement, and that hand-over happens only after drawing.